Every message the station program writes to its log reads the same: a routine "Connected 1 ok" looks no different from a closed socket, line noise, a failed serial port or a file that could not be saved. An operator scanning the log cannot tell which lines need attention, and the output cannot be filtered or highlighted by importance. Each log line should carry a severity: informational, warning, error, and a debug level for chatty detail. This lets real problems stand out and keeps routine traffic out of the way.

Right now the socket handlers pass a bare string to form_.AppendLog for everything. That covers the connecting and connected notices, the "Cerrado" disconnect messages, socket errors, the "Ruido" noise report when a read is larger than kMaxRead, the per-read "Red" byte count, and the per-channel noise text from kChannelNoise. Nothing in the call tells the form how serious a line is, so severity can't be shown or filtered downstream.

I plan to give AppendLog a leading severity argument and have every caller state it explicitly. I'm not adding a defaulted parameter or separate helpers like AppendWarning. With a default, any call site I forget would quietly be treated as Info. Making the argument required turns every caller the compiler can find into a place where I have to choose a level. That matters because many files call AppendLog: the socket and serial handlers, connection manager, config file, day buffer file, XML snapshot and data file writer. All of them need the same treatment together. The form's own handling of the level, meaning storage, display and any filtering, is outside these handlers and still needs work there.

Choosing levels is mostly a matter of judgment. In this file, connecting, connected, "Conectado" and the "Red" read count are Info. Disconnects, socket errors and oversize "Ruido" reads are Warning, since the link can recover and they aren't fatal. Setting linkOpen on connect and on error stays as it is. Only the call signature and level change, and the message text stays exactly as it reads today. Elsewhere, failures that lose data or functionality go to Error: an unopenable serial port, an unopenable UDP port, files not saved or written. Odd configuration goes to Warning. The data writer gains a per-line Debug message.

Tests should check that each handler emits its existing text with the expected level. Examples: ClientSocket1Read with input over kMaxRead logs "Ruido " as Warning and does not parse. A normal read logs "Red  N" as Info. ClientSocket1Error logs a Warning and clears linkOpen. ChannelSocketRead oversize uses that channel's noise text at Warning.